The check that a getDocSign reply carries a "sign" field exists twice in this file. Files() has it as an inline lambda, and Codes() gets it from a named helper further down. The two copies can drift apart. I want one shared definition, so both test sections judge signed replies the same way.

Today there are two copies of the same test. Files() passes an inline lambda to tally.Expect for the getDocSign request. The lambda parses the reply with JsonReply and returns true when the JSON exists and contains "sign". Further down, next to Shown and before Codes(), a free function Signed does exactly the same thing. That function is defined after Files(), so Files() cannot name it, and that is probably why the lambda was written out inline. I move Signed up so it sits just after FileFault and before Files(). Then Files() passes Signed directly, and the later copy is deleted. A forward declaration would also have worked. Moving the definition is simpler and leaves a single body.

Codes() still needs a look to confirm it uses Signed by name, so that it resolves to the moved definition. Behaviour should not change. A reply that is not JSON, or that has no "sign" key, still counts as a failure in both sections, and a test should confirm exactly that for each.